Two problems in the POSIX stack. Calling FillLocalAddresses directly on a fresh stack crashes, because the list only exists after LocalAddressList has run. SelectSockets with no sockets at all sleeps rather than failing with an invalid-argument error, as select does.

Today the address list is created lazily inside LocalAddressList, and only then is FillLocalAddresses called. FillLocalAddresses is public, though, so a caller who refills it directly on a new TIdStackPosix dereferences a null FLocalAddresses. I'll move the lazy creation into FillLocalAddresses so every path has the list, and LocalAddressList just fills and returns it. A test should check that the first entry matches HostToAddress of LocalHostName and that FirstLocalAddress agrees. It should skip when that name has no address. It should also confirm that a second fill replaces the list rather than appending to it.

In SelectSockets, an empty fds vector is passed straight to PollFor. With WaitForever that becomes a timeout of -1, so it probably just blocks with nothing to wait on. select rejects this case, so I'll set errno to EINVAL and return -1 before polling. A test should then expect -1, with LastSocketError reporting 10022.